Two callers cancel the printer's last coupon. Each one sends the cancellation itself, catches its error, and then asks the printer whether the cancellation happened. The two copies already handle the error text differently. Also, a coupon that is still open can be taken as cancelled if its counters moved. Cancelling the last coupon should have one entry point that gives a reliable outcome and one error message.

Right now TDMEcf::cancelaCupomNaoRegistrado and CancelaUltimoCupomNota both call CancelaCupom inside their own try/catch and then call ApuraCancelamento. The second one keeps two error strings and joins them when the outcome is Desconhecido. The first one lets ApuraCancelamento overwrite the cancellation's error. I'm adding a CancelaCupomECF declared next to ApuraCancelamento. It sends the cancellation and then asks the printer. One `erro` carries the printer's error plus whatever the inquiry couldn't learn. With that, the first caller reduces to an if on the outcome and the second to a switch on it. A function is better than fixing each caller: the answer may be lost after the printer has already cancelled, and that rule should live in one place.

ApuraCancelamento gets stricter too. If the printer still reports a coupon open (CupomAbertoECF), the result is NaoCancelado whatever cancelouDesde says. The header comment should say so. The repeated LeSituacaoECF try/catch becomes a small helper that writes the "A impressora não informou …" text. The table test should go through the new entry point. Each case should name what the printer loses, refuses, or goes silent on, along with the outcome and the error text. For example, "CancelaCupom falhou" when the printer refuses, and the inquiry message when it goes silent.